Every state machine spells out its wiring several times. The header holds an input list, a stream-id member and a `createInputSms` override. The source file holds a separate registration call with argument names, stream names, pipeline names, an input count and hand-numbered slots. These copies drift apart silently. For IntfPerTcamFeatureStatusSm, I want this wiring stated once, in one place, and checked by the compiler. Its behaviour, names and tracing should stay as they are today.

Today IntfPerTcamFeatureStatusSm declares `createInputSms()` as an override and keeps `using Inputs = InputList<IntfTcamFeatureStatusSm0>` and a `uint32_t strm_pipeline0_`. The source file fills these in at runtime and probably registers the argument strings, stream and pipeline names by hand. The slot for IntfTcamFeatureStatusSm0 is only a convention. Nothing ties it to the list in the header. The sibling machines (IntfFeatureStatusOutputSm, LagHwConfigPortToLagSm, PortMapToIntfSm, ConfigExpansionSm) are moving to one compile-time `Declaration` built from SmDeclaration. That type names the arguments as member pointers with their strings, plus the streams, the pipeline entries, the inputs in creation order and the outputs. I follow the same shape so that the engine can make inputs and resolve slots generically.

The alias goes after the data members in its own public section, because it takes member pointers to `input_`, `outEntity_` and `output_`. The input struct stays forward-declared only, as IntfFeatureStatusOutputSm and LagHwConfigPortToLagSm already pass their forward-declared input structs to SmInput. The argument strings "intfTcamFeatureStatus()" and "intfPerTcamFeatureStatus()", plus "strm_pipeline0" and "eventToStrm_pipeline0", must match what the source file registers now, since tracing and lookups key on them. The source file probably has to change too. Its constructor would call `declare(this)`, the out-of-line `createInputSms` would go, and uses of `strm_pipeline0_` and trace objects built from a numeric pipeline index would give way to the named form. A test should check that the input sits in slot 0, is bound to `input_`, and that stream and pipeline names and trace output are unchanged.